In AM, SAM and FM the receiver listens through the carrier's detector. The SSB channel filter pair still has to take every frame, so that SSB and CW come back with a current history. Today, though, it also computes its decimated kept outputs on every block, and nobody hears them. That is wasted filtering work in the extra modes. The pair should stay current without doing it.

At present `DecimatingFirPair<n>::process` copies the block into both filters' input slots unless it is already there. It works out `kept` and the new `count_` from the decimation limit. Whenever `kept > 0` it runs the FIR over the history to fill `out_i_`/`out_q_`, then returns the last outputs and stores the history. In a carrier mode, `SignalChain::process` only reads `last_i`/`last_q` from that result. It then passes the raw mixer output, still in the input slots, to `detect_carrier`. So the kept-output loop is pure overhead there.

I will add a `form_kept` flag, defaulting to true so other callers keep today's behaviour. When it is false, the code skips the kept loop and reports `out.kept.count` as 0. The counter update, `last_output`, and `store` still run exactly as before. Skipping the whole call is not an option: the history and the decimation phase must advance, or SSB would return with stale taps and a shifted phase. The signal chain passes `!carrier`.

A test should feed the same blocks with and without the flag. Across both paths it should compare `last_i`/`last_q` and the outputs of a following normal block. It should also check that `kept.count` is 0 when the flag is off.